Making thumbnails for a video with few key frames is slow. Each requested position seeks, and the seeks keep landing on the same key frame, so the same picture is decoded again and again while other files wait their turn to open. When a seek lands where the previous one did, the thumbnail should reuse the picture already decoded there rather than decode it again.

Video opens should also go ahead of other opens that are waiting. Opening a video should not leave behind a decoder set up only for loading. Tests need a way to see how many pictures were actually decoded.

Today `_makeThumbnails` loops over the requested positions and calls `decodeFrameAt` for each one. That goes through `_decodeSynchronously`, which calls `avformat_seek_file` to the time, feeds packets until a picture is acceptable, and converts that picture to BGRA. In a file with sparse key frames, many of these seeks end at the same key frame. From there the decoder receives the same packets, so a search that takes the first picture produces the same result every time. We pay the full decode and scale for each of those thumbnails while the open lock holds every other file back.

The demuxer decides where a seek lands, so I can't predict it from the requested times. What I can observe is the first packet of our stream read after the seek. I'll keep a small `_Landing` record holding that packet's `pos`, `pts` and `dts`, the output size, the BGRA pixels and the frame time. On the next seek, if the first packet matches all of these and pixels are kept, I stop before sending the packet and copy the kept pixels out instead. If it doesn't match, the landing moves to the new packet and drops its picture. If a packet carries no position and neither timestamp, I won't trust it as a match. The landing lives only for one `_makeThumbnails` run, and its destructor frees the pixels. Public `decodeFrameAt` keeps its behaviour by forwarding to a new `_decodeFrameAt` with no landing.

The reuse is only valid when the search takes the first picture. With `exact` set, or with `tolerant` false, the chosen picture depends on `t` beyond the landing point, so in those cases I drop the landing at the top of the function. Rotation is applied afterwards in `_decodeFrameAt`, so the kept buffer is stored unrotated, and reusing it still goes through `_rotate`. If copying into the landing fails, its pixels stay null, and the next `isAt` check simply treats the landing as unknown. I'll count real decodes in `_picturesDecoded`, and only after a successful scale, so that reused pictures are not counted.

Releasing the loading decoder currently happens at the end of `_makeThumbnails`, guarded by `_singlePictures`. I want the loading decoder to run single-threaded even when there are no thumbnails, which is what `_probeOnly` is for. So the release has to move into `open`, under `_decoderLock`, done unconditionally, with `_singlePictures` and `_probeOnly` both cleared afterwards. On a failed open both flags must be reset as well. The stream still opens its playing decoder, with frame threads, when it wakes.

The open lock changes alongside this. Both `open` and `openForMetadata` take an `OpenTurn(true)` instead of the plain mutex, so picture opens go ahead of later ones. The constructor and destructor call `countAsPictures` so the base class knows which files have live video streams. `decoderOptions` uses `_probeOnly`, and the size of a single picture, to decide when to stay on one thread. I still need to check that `_decoder` and the flags are not read by the decode thread before `open` resets them.

Tests should pin down four things. Thumbnails of a file with few key frames should decode each key frame once, which I'll check through `picturesDecoded` on `ThreadKindStream`. The reused thumbnails should still match what a fresh decode gives. Thumbnails at 320x240 should run with no decoder threads and at 720p with slice threads, while playback afterwards still uses frame threads. Finally, a video open waiting alongside other opens should get its turn first.